The image endpoint serves whatever bitmap a view shows at the moment of the request. A page that asks for a bitmap it knows under an older key can get a different picture than the one it meant. That can happen when the view has since moved on to another bitmap. The endpoint should answer only with the bitmap the page asked for. Otherwise it should return nothing.

Today getImage takes a view id and an optional slot. On the main thread it looks up the view and serves the bitmap or URL that shownImage gives back. It ignores which bitmap the page meant. Page views can now share one decoded bitmap across a rebuilt container, and a rewritten file gets a fresh serial. So the page's key, which ends with the serial after the last '|', is the reliable way to say which picture is wanted. I'll read an optional "k" parameter and take the text after its last '|'. If that text is decimal, I parse it as the serial.

Inside the main-thread lambda, a view showing a bitmap whose JSON serial differs from the one asked for returns an empty Found. The existing empty path presumably answers 204, and the test expects exactly that. URL-only images and requests without "k" keep the old behaviour. A test should cover three cases: the matching serial returns the same PNG bytes, a serial with an extra digit gives 204, and plain requests are unchanged.